The canvas-pass benchmark paints the photo-like picture only once, before the loop. Each iteration then runs over the previous pass's output, so the picture grows noisier with every pass and stops resembling any real screen. Every timed pass should start from the same fresh photograph, so the measurement stays representative.

BM_CanvasPass currently calls paintPhotoLike on b.screen.surface() once, right after creating the scene. It then constructs a Canvas over that scene on every iteration. Since the canvas effect writes back into the same surface, iteration N works on the output of N−1 passes. The content drifts toward ever noisier pixels, which no real screen shows. The per-pass work, especially any content-dependent branching in shading, then depends on how many iterations the framework decides to run. That makes the numbers unrepresentative and possibly unstable.

I want to repaint inside the loop, bracketed by state.PauseTiming and state.ResumeTiming, so the photo generation isn't counted. That is the same pause/resume pattern the applyingOnly branch already uses. Using a second buffer and copying it in would also work, but it needs a surface copy path, and repainting is simpler. The kChecksBeforeShading count and the pixels tally probably don't change, because they depend on dimensions, not content.